If a preset save or reload finishes while the preset menu is open, the library rebuilds the very menu that is on screen. The open menu must keep working and return a valid choice. The next opening should show the library as reloaded.

Today IPresetControl holds a pointer to the preset manager's menu. OpenPresetMenu checks the current preset in that tree and hands the same object to CreatePopupMenu. A save or reload whose dialog answers while the menu is open probably clears and rebuilds that tree. The popup then holds items and submenus that change or go away under it, and OnPopupMenuSelection may get a stale pointer. The fix is for the control to own a copy, mShownMenu, refilled on each opening by a recursive copy that keeps text, flags and submenus. The library can rebuild freely and the open menu stays intact. Opening a second menu while one is still waiting must not clear the copy, so I return early when IsWaitingForPopupMenu is true.

The test opens the menu and deletes Bass/Bass3 on disk. It reloads, then checks that choosing Bass/Bass2 from the open menu still works. It then reopens and checks that Bass3 is gone, that dismissing leaves the name unchanged, and that the shown name is correct.